The Go rebinding test keeps its comparison helpers to itself: the path-to-content module type, the writer that turns an index's bindings and bound-to lists into lines, and the re-extraction step that keeps held records when they are unchanged. PHP's resolver is now gaining incremental rebinding too, and it needs tests of the same kind. Copying these helpers into a second test would let the two drift apart. They should be shared, so every language's rebinding test checks a warm index against a fresh one in exactly the same way, and the Go tests keep passing as they do now.

Today the Go rebinding test defines its own `Files` alias, a map from path to content in walk order. It has a `show` for a symbol, a `dump` of a `projectIndex`, and an `extractAll` that takes a `held` map from path to extraction. `dump` writes one line per collected relation: position, kind, from and to names, the binding's `how`, its targets, and the `moreLines`. It then adds a sorted list of "bound to" lines, one per target. The lines describe targets by what they name, not by position, because the resolver can place targets differently in two indexes that are equal. `extractAll` extracts each file again. It keeps the held record whenever symbols, relations, facts and moreSites all compare equal, which mirrors what the warm index does, and then it replaces `held` with the new set.

None of this is specific to Go except the call to this file's own `extract`. The PHP resolver is getting an `update` override, and `projectIndex::resolve` now passes the gone and added records into `ResolveBefore`. So a PHP rebinding test will need exactly these helpers. The Go resolver's own dependency bookkeeping is moving into shared helpers in `outline/rebind.h`. The test side should follow the same pattern rather than growing a second copy.

I am moving the helpers into a shared test header, included here as `../../rebind_dump.h`. It probably sits next to the language test directories. It puts them in a `rebind` namespace: `rebind::Files`, `rebind::Held` for the held map, `rebind::dump`, and a `rebind::extractAll` that takes the extractor as a parameter. Passing the extractor in is what makes it shareable. Each language test keeps its own `extract`, which builds a `FileExtraction` with that language's extractor. I keep a thin local `extractAll(files, held)` that forwards with this file's `extract`, and a `using rebind::dump`. That way the test bodies barely change: only the declared type of `held` becomes `rebind::Held`. `kModule` keeps its type through `using rebind::Files`.

The shared versions must behave exactly like the removed ones, or the Go tests would quietly change meaning. `Files` must stay an ordered map, because walk order decides file order in the index. Held reuse must compare all four record parts before it keeps the old pointer. The warm path in `projectIndex::resolve` tells unchanged files apart by pointer identity, so reusing too eagerly or too rarely changes which files count as changed. `dump` must keep the relation lines in position order and sort only the bound-to block.

`replaced` and the edit list stay local, since they are specific to the Go module text. Whatever the PHP test needs from the header should be checked against it when that test is written. For instance, whether `Held` should be keyed by path there as well.

As for tests, the existing two Go tests are the check. `EachEditBindsAsAFreshIndexAndRedoesOnlyWhatItReaches` should still find each warm index equal to a fresh one, and `AnIndexAfterOneOfNameMatchingBindsEverything` should still pass unchanged. A PHP counterpart using the same header should then confirm that its `update` binds like a fresh index after each edit, and that it redoes only the files an edit reaches.